Runs that touch many workbooks (find and replace, paired replacement, page header/footer, sheet renaming) go through the files strictly one after another in a single Excel server. On large folders that is slow. The run parameters are starting to carry a job count, and users want each run to be able to work on several workbooks at once. The report lines and the opened and matched counts must still come out complete and correct, and must match what a sequential run would produce. The per-workbook logic of each run should not have to change beyond what that requires.

Today the text-replace run holds its own RunReports and two counters, openedCount and matchedCount. It loops over session.Workbooks(), calls session.Open(path) for each, and passes the path back into session.GaveUp, session.SheetFailed and session.Save. At the end it closes the reports with those locals. That pattern is fine while everything runs on one thread. Once workbooks run concurrently, though, the shared reports object, the shared counters and a session-wide Previewing() flag all turn into points of contention, and every session call has to be told which path it concerns.

I am giving the session a per-workbook loop, ForEachWorkbook, which hands the body a WorkbookTask. The task carries its own path, its own reports and its own opened and matched counters, plus Open, Previewing, GaveUp, SheetFailed and Save bound to that workbook. The session can then merge the results afterwards, and I read the totals back through session.Reports(), session.MatchedCount() and session.OpenedCount(). I chose this over locking the existing locals inside each run because it keeps the merge in one place and leaves each run's body almost unchanged. Every early exit that used `continue` becomes `return` from the lambda. The path is still read once at the top as a reference, so the report calls keep their shape. The order of checks stays the same: GaveUp first, then a sheet failure, then the save.

The same conversion is needed in the multi-pair replace, header/footer and sheet-rename runs. Those last two only count saved workbooks, so they bump openedCount and close with it in both count slots. Each task probably needs a server of its own, which is why the session gains a startServer helper and reads parameters.jobs. Tests should confirm that reports and counts are identical with one job and with several. They should also check that an unopenable workbook, a sheet failure and a failed save each list the path as unopenable without counting it as matched, and that justShow still skips saving while previewing still performs Replace.